When one delete of the prefix clean-up is refused (a trigger on prefix 519600, in the road test), the later deletes of the real clean-up never start, so prefix 21886 is left behind. A refused delete should be undone on its own and the clean-up should go on with the rest. The simulation's prediction of the final state and the logs must agree with that.

Today the road case ExclusaoRecusadaNaLimpezaParaAsSeguintes pins down the old behaviour: the first delete fails on 519600, the rest are skipped, and 21886 stays. The wanted behaviour is that only the refused delete is lost. I rename the case to ExclusaoRecusadaNaLimpezaSoFaltaEla and rewrite its comment to say so. Its expected logs change as well. The first list now expects "Vortalinex: DDD 21: prefixos incluídos: 1" together with "Vortalinex: DDD 21: outros prefixos removidos: 1". The second list now expects "Vortalinex: DDD 51: outros prefixos removidos: 1". The inserts, trigger and grants stay as they are.

For the simulation, TSimulacao::exclusoesRecusadas_ becomes an optional set per database. A database whose clean-up never ran (nullopt) applies none of its deletes in AplicaEtapas. Once the clean-up has run, every delete whose key its stage owns is applied except the commands in the set. An empty set used to mean "all deletes went through" even when the clean-up had not run, and this split removes that ambiguity. In TMigracao::InsereDigito9 I narrow the catch clauses around the body and the Commit from std::exception to EIB_Error. Database and access-layer refusals are still logged per area code and rolled back, but a fault in the program itself still ends the run instead of being written off as a failed area code. The real clean-up's per-delete handling still needs a look to confirm that each refused delete is undone on its own.